The uninstall test for a user without administrator rights expects the install folder under Program Files to be gone. A real Windows machine would not let a standard user delete anything there, so the test is checking for the wrong outcome. Without administrator rights, the uninstaller should leave the program files, the uninstall log and the all-users shortcuts in place, and remove only that user's own shortcuts and Start menu group.

Today the simulated file system has no notion of who may write where. The registry already has this for the machine hive (`hklm_->adminOnlyWrite`), but folders do not. So in `WithoutAdministratorRightsTheUsersOwnPartGoes` the uninstaller sweeps `kInstall` away, and the test asserts `IsFolder(kInstall)` is false. That assertion only holds because the model is too permissive. I want a per-folder writer rule that is inherited down the tree. `C:\Windows` and `C:\Program Files` are marked administrators-only, and `C:\Windows\Temp` is marked everyone. A `MayChange` check then walks the resolved path and keeps the nearest explicit rule. An administrator always passes. Paths that don't resolve pass too, so the underlying call fails for its own reasons. Parts that don't exist yet inherit their deepest existing parent's rule, so a new file under Program Files is refused as well. I prefer this to a hard-coded list of protected prefixes, because the tree already exists and inheritance handles nested exceptions like Temp.

The delete, rename and folder-removal paths probably all need to consult `MayChange`. That still needs a look. I also need to check that the all-users desktop is covered by a rule. The test should pin down that `Pictrv6.exe`, the uninstall log and the Public desktop shortcut survive. The log matters because a later run as administrator still needs it. The test should also pin down that the user's Startup shortcut and their Programs group are removed.